The game-end helpers that declare a game over, both directly and after a loaded game is settled, currently require the whole Board. So they cannot be called or tested with only a game state and the on-screen controls. They should depend only on the pieces they actually read and write. That keeps their dependencies honest as the Board object is being broken up.

Today showGameOver takes a Board and touches only b.gs.gameOver and the two banner controls in b.ui. settleLoadedGame also takes a Board. It restarts turn counting on b.gs, records tilesAtHandOver from tilesOnBoard, and calls showGameOver when the bag is empty and either rack is empty. Neither function reaches anything else on the Board. Elsewhere, helpers like drawOptions, drawTiles, showModel and expertChoice are being narrowed to GameState, Controls, Lexicon and so on. These two should follow the same pattern and take GameState& and Controls&. I prefer that to passing Board and reading members, because the Board-taking form hides what a caller must supply.

The behaviour stays the same: the same game-over condition, the same banner text "Game over", and the upper banner is still hidden. The header needs forward declarations of GameState and Controls and the new signatures. Every caller of settleLoadedGame and showGameOver probably needs updating to pass b.gs and b.ui, and I still need to find those call sites. A test should build a GameState with an empty bag and one empty rack, settle it, and check gameOver, the banner text and visibility, and tilesAtHandOver. It should also check that a non-empty bag leaves the game running.